The command-line tool's radio link messages are loose. A successful `read` should print exactly one confirmation line to standard output and nothing to standard error. When `write` refuses because required settings are blank, the error should be a single line: the tool's name, the reason, and the missing settings quoted and separated by spaces. Today that list is spread over several lines, which is hard to read and to parse in scripts.

At present the link test only checks that `read` exits with status 0 and that the file holds the expected bytes. Nothing pins down what `read` prints. For the refusal before writing, the test looks for the two missing settings, "Fleet (Own)" and "ID (Own)", joined by a newline. So the tool probably prints one setting name per line after some lead-in text. Across the other tests, the command-line tool reports most errors as one line prefixed with "qtr31x-cli: ", so this multi-line list breaks that pattern.

I want the list of missing settings joined by spaces on the same line as the reason. The error would then read "qtr31x-cli: The data cannot be written to the radio because the following settings have not been entered: …" followed by a newline. I will check the tests with exact equality, not a substring search. That catches stray extra output and the old line breaks. For a successful read, standard output must be exactly "The data has been read from the radio successfully.\n" and standard error empty. A success message on the error stream would be wrong. I still need to check where the missing-settings text is built, because a GUI may share it and expect line breaks.